The fixture generator's inputs are too uniform and too small to catch the failures we worry about. Every tile in the ELF directory has the same 2 KiB of code and data at one fixed address. No device-run package has a host call whose output is larger than a pipe holds. The hostile set has no inputs whose headers or lists share bytes or nest, and none that pad to pass size checks.

I want the fixtures extended to cover these shapes: tiles of varied sizes, some with data set apart from code; a call returning 1 MiB; and the hostile inputs. Then tests can show each one is handled or refused cheaply.

Right now `write_elf_tiles` gives every tile the same 2,048 bytes of code at 0x4c010 and 256 random bytes at 0x50000. The loader's segment at 0x4c000 and a memory-only segment at 0x60000 are both dropped. Because every tile is the same size, each 64-tile batch matches the one before it. So nothing tests a batch that ends short of the previous one, or data that is not right after its code. `write_device_run` writes host.tvx, whose only call, "echo", moves 16 bytes, and output.tvx. `write_hostile` adds the bomb, the three zero-size-record lists, page.tvx and input.tvx.

For the ELF tiles, I keep one long code buffer and give each tile a prefix of it, so tiles still share their code. The length is 2048 + 992·((tile·7 + batch·3) mod 40) + (tile mod 5)·37. It changes from tile to tile, and the batch term shifts it between batches. The buffer is 2048 + 992·40 + 4·37 bytes, which is more than the largest prefix can reach, so slicing never runs past its end. After batch 0, every third tile puts its data after a gap of 100 + (tile mod 10)·80 bytes, at most 820, rounded up to a 4-byte address. That gap should fall inside a frame an earlier batch left in the transport, which is exactly where stale bytes would show. Batch 0 has no gaps, so there is still a plain baseline. Everything is computed from the tile number, so the directory comes out the same on every run.

For the large-output case, I reuse the device-run application after host.tvx is written. I grow page 1 to 1 MiB and add a call "large", command 2, one phase, whose single output covers the whole page. Then I write large.tvx. host.tvx is already on disk, so it does not change, and large.tvx still holds "echo". I prefer this to building a new application because large.tvx then differs from host.tvx only where the test cares.

The hostile directory takes the new builders. There are five host pages of 0xffffffff bytes each, and empty tiles whose cost is covered by a padded compiler version. The IPUIMG image has 5,000 distinct patched tiles with correct checksums. There are two nested patch-list images: 12,500 tiles is about 350 KB and 50,000 tiles is about 1.4 MB. There is also a manifest of 20,000 distinct calls, which must be accepted, using memory that grows with its size. I group the files whose headers share bytes into a separate `write_shared_bytes`: the relocation object, data.o, names.o, the bootloader and the configuration. The segments directory is written as a normal directory, and then its t_0.elf is overwritten with 8,192 overlapping load segments. That way only that one tile is hostile.

The header comment lists every fixture, so it has to describe the new files and sizes, which probably tests and scripts depend on. The manifest goes through the local `write_file`, like the other text fixtures, and not through the platform helper. That is worth a second look to confirm it writes text the same way.

Tests should check that the varied ELF directory loads and runs with the same results as a uniform one. They should check that the "large" call delivers all 1 MiB intact, and that each hostile input is refused quickly with bounded memory. The only exception is calls.manifest, which must be accepted.